The title, credits and finish screens show an empty black sky. The background star field helpers do nothing, because nothing in the application owns a star field. I want a live star field behind these interface screens. Its stars should drift every frame in real time and be drawn on the background layer, so these screens look as intended rather than blank.

Today updateStarField and drawStarField are empty stubs, and their comment says so: the star field is meant to be a service of its own, and until one exists they draw an empty sky. The Services registry already manages the other shared objects through one pattern. There is a Service enum entry and a matching name in serviceNames, guarded by a static_assert against Service::Count. There is a case in build that allocates the object, a case in destroy that calls release, and setup in prepare for services that are fresh. The cleanest fix is to add StarField to that pattern rather than letting the interface states own their own ParticleSystemStars. The field would then persist across title, credits and finish, and the stars would keep moving through state changes instead of resetting.

I'm adding the enum value, the "StarField" name (the static_assert catches a mismatch), and a build case that constructs ParticleSystemStars from Application::starFieldWidth, starFieldHeight and starCount. I'm also adding a destroy case. In prepare, when the service is fresh, I set its layer to Screen::backgroundLayer and realTime to true, so it draws behind the UI and advances by real time. The helpers then call update and updateAndDrawParticles. A test should check that in each of STATE_START, STATE_CREDITS and STATE_FINISH the particle list is not empty. It should also check that one frame moves a star's x leftward, and that the background layer pixel at the star's position is not black.